The logged-in user's password sits in a plain global string that any code can read, assign or display. It should stay only for the login's duration, be cleared at logout and at the end of the run, and be read only where a request or the user store needs it.

Today LoginPassword is an extern QString. The login dialog, LoginState, AccountController, the request values in LoginValues and the tests all touch it directly with assignment, .clear() and .isEmpty(). Nothing stops another place from logging it, copying it into a widget or forgetting to clear it, and nothing clears it when the run ends. I would rather not just add comments to the bare global. Turning the name into a non-instantiable class with static set, clear, isEmpty and value keeps the call sites nearly as short as before. It also makes each use explicit and searchable, and the string itself moves into an anonymous namespace in the definitions file.

Every caller has to switch to the new calls: the logout in SetLoginStatus, the tooltip and menu checks, LoginValues and the test helpers. modMain::EndRun also has to clear the password. A test should set a password, call EndRun, and then expect isEmpty to be true and value to return an empty string.